Grid cells and report items both break text into lines, but each does it with its own copy of the same code, and the copies have drifted apart. The report side starts a new line at "\r\n", "\r" and "\n", while the grid converts only "\n". Text should break into lines the same way in both, with the rules kept in one place.

Today Grid::setInLines trims blanks before breaks, swaps '\n' for QChar::LineSeparator, builds a QTextLayout with the text already set, always wraps at word boundaries or anywhere, and stacks lines with leading included at max(1.0, widthPixels). The report's layOut does the same, but it also converts "\r\n" and bare '\r', honours item.wrap with NoWrap, and returns the total height. The drift is the cause: in the grid a bare carriage return probably doesn't break a line, unless the earlier blanksBeforeBreak pass deals with it, which I still need to check.

I'll move the line work into one shared helper. It takes the layout, the text, the width, the alignment and a wrap flag (defaulting to wrap), converts every break kind, sets the text and returns the height. The grid then creates its layout with an empty string and lets the helper fill it. The grid keeps its 1-pixel floor and the report keeps setting the font first. Tests should check that "\r\n", "\r" and "\n" each give exactly one new line in both paths, that the grid still wraps, that wrap=false keeps one line per break, and that the returned height is unchanged.